When the connections pool saves, connections of classes this program does not know (written by the product or a newer version) do survive, but they end up after all the known ones, so the order of the user's connections changes on every save. Loading also walks subsections by name, so two stored sections with the same name collapse into one. Unknown connections should keep their place among the known ones. When a known connection is moved, the unknown ones that followed it should move with it. When it is deleted, they should stay where they stand in the file. Same-named sections should each be kept.

Today LoadFromOptionsStorage iterates ReadSubkeyNames and opens each section with OpenSubReader(Name). That reaches only the first of any siblings that share a name. LoadConnection pushes a raw copy of each unknown-class section into a flat vector with no position, so the save can only write them as a block. The raw copy itself is split into a TRawSection plus a TRawSubSection wrapper, because a std::pair cannot hold the incomplete TRawSection. I'll fold the name into the section itself: one public TRawSection holding Name, Values and nested Sections. Then ReadRawSection takes the name, and duplicate names just become repeated entries in order.

For placement I'll anchor each unknown connection to the known, non-internal connection it followed when it was loaded, or null if it came before every known one. It is stored as TUnknownConnection { After, Section }. Recording absolute indexes would break as soon as the user exchanges or adds connections. An anchor pointer moves with its connection for free. DeleteConnection is the one place that must fix anchors. The orphans re-point to the nearest preceding non-internal connection, or null. stable_partition keeps their relative order and puts them behind those that already followed that connection, which matches what the file holds. Internal connections never anchor anything because they are never stored.

Reading by position needs OpenSubsections on IOptionsReader, and writing duplicates needs AddSubWriter on IOptionsWriter. Both reader and writer implementations need those, and the save routine has to interleave the raw sections after their anchors. That still needs a careful look. Tests should pin down three things: an unchanged save round-trips the order exactly; ConnectionExchange carries the followers along; deleting a connection hands its followers to its predecessor, behind that predecessor's existing followers, including deleting the first known connection so followers drop to the null anchor. The existing survival test's expected section names shift accordingly.